Splitter::exact_score uses terse two-letter locals (sl, sr, nl, nr, ml, mr, ql, qr) that are hard to follow. The partition helpers elsewhere are getting descriptive left/right names, so this function now reads differently from them. The locals should get readable names that say which side and which quantity each one holds. The result must not change: the same sums and divisions must run in the same order, keeping every floating-point score bit-for-bit the same as today.

Right now exact_score walks the node's rows twice. The first pass builds left and right sums of y, adding -0.0 to the side a row is not on, and counts the left rows. The right count is r minus that. The second pass builds squared deviations from each side's mean the same way. The score is var_r·nr + var_l·nl, with each variance being q divided by its count. The names sl, ql, nl and so on read like abbreviations you have to decode, and the partition helpers are moving to n_left/n_right and flag_left/flag_right. I want this function to match them.

I'll rename to sum_left/sum_right, n_left/n_right, mean_left/mean_right, sq_left/sq_right, d_left/d_right and var_left/var_right. It's tempting to tidy the math too: var·n just undoes q/n, and the -0.0 selects could become branches. I won't. Dropping the divide-then-multiply can change rounding. The -0.0 seed and the select form set the exact sign and order of each add. The right side adds before the left in the return, and that order also stays. Any of those changes could move a tie between candidate splits, which is a behaviour change and doesn't belong in a rename. Empty sides still divide by zero exactly as now; I leave that alone.

Nothing outside the function needs to change, since these are all locals. The existing tests that compare exact scores or grown trees should still pass with identical output. A useful check is that scores for fixed inputs stay bit-identical, including splits where one side's values are all zero.